The test that checks registration waits for the run-time's lock sleeps a fixed 200 ms and assumes the registering thread is blocked by then. On a slow or loaded machine under Wine it may not have reached the lock yet, so the test can pass without ever showing that registration waits. The test should first confirm that the thread is really blocked before checking that nothing is registered, and it should fail clearly if that never happens. This file also should no longer carry the W32ENUM program-storage check.

Right now the registration test takes the run-time's lock with qx_lock_registration, starts a thread that calls frame::register_entries, sleeps 200 ms, and then expects qx_lookup("tarvelthread") to return null. The null result only means something if the thread has actually reached the lock and is waiting on it. If it has not got there yet, the expectation passes for the wrong reason. The fixed sleep is a guess, and making it longer just slows the suite without making it correct. The same kind of fixed wait is being replaced in the other test files, with waits on a real condition.

I want a positive sign that the thread is blocked. An event set just before register_entries is called would only say the thread is about to enter it, not that it is waiting inside. What I can observe is where the thread's instruction pointer sits. Under Wine, a thread blocked in a wait has its instruction pointer inside the system-call stub of NtWaitForSingleObject or NtWaitForMultipleObjects in ntdll, and that stub is 16 bytes long. So I look up both entry points with GetProcAddress. Then I repeatedly open the thread with THREAD_SUSPEND_RESUME and THREAD_GET_CONTEXT, suspend it, read CONTEXT_CONTROL, resume it, and check whether Eip falls within 16 bytes of either stub. Reading Eip ties this to 32-bit x86, which matches how the tests are built. I always resume the thread, even when GetThreadContext fails, and I only count the result if the read succeeded. A missing export gives a null pointer, which I skip.

The thread id is passed through a std::atomic<DWORD> that holds 0 until the thread stores GetCurrentThreadId. Until then OpenThread fails and the check returns false, so polling simply continues. I poll every 10 ms up to a 10000 ms limit and report the outcome, and the test wraps it in EXPECT_TRUE. A thread that never blocks therefore fails loudly instead of slipping through. After the id is stored, the thread does nothing but call register_entries, and inside it the run-time's lock is the only thing it can wait on. So a thread found in a wait stub is waiting for that lock. If it were not waiting, it would have registered the table and ended, and the lookup check would catch that.

The rest of the test stays as it is: the null lookup, then qx_unlock_registration, then the join. The helper goes in an anonymous namespace. It needs <algorithm> for std::any_of and <atomic>.

Separately, I am dropping FirstCall.ProgramStorageKeepsItsValuesFromCallToCall from this file. It exercised W32ENUM and checked g_w32enum.criteria and g_w32enum.initialised directly, which is the only reason w32enum.h was included, so the include goes too. Whether that check should be kept elsewhere, next to W32ENUM's own tests, still needs a look.

What the registration test should pin down is this: while the lock is held, the registering thread is observed blocked in a wait and the entry is not visible. After unlocking, the thread finishes and joins.